The dialog layer's C++ sources don't follow one formatting style. Some `if` statements put their body on the same line and others don't. Some short functions are written on one line and others on several. Some long expressions run past the line width the rest of the project keeps to, and trailing comments in the class header are aligned unevenly. I want these files brought in line with the project's formatter style so that a formatting check passes cleanly and later diffs show only real edits. The behaviour of dialogs, controls and key handling must not change.

Right now the dialog implementation mixes styles freely. In `DialogWindow::accept`, `keyPressEvent`, `paintEvent`, `showEvent` and `hideEvent`, and across most of `Dialog`, guards are written as `if (owner_) owner_->...` or `if (!GetSafeHwnd()) return;` on one line. Out-of-class bodies such as `Dialog::~Dialog`, `Dialog::window` and `Dialog::OnCancel` are squeezed into one line, while neighbouring functions are not. The `Dialog::Dialog(int templateId, Wnd* parent)` initializer list runs long. The ternary that picks the Enter-key target in `HandleKey` is wrapped by hand, with the colon aligned under the question mark. The control-creation file, the control wrappers and the header show the same drift.

I think the cause is simply that these files were written by hand before anyone ran the formatter on them. Whatever style the rest of the tree follows, these files don't match it. Any tool-driven check, or anyone running the formatter over the project, would produce a large unrelated diff the next time someone touches them.

I'll run the project formatter over the files rather than fix things by hand. Hand edits would never match the tool exactly and would drift again. The formatter gives a result that re-running leaves unchanged. The style it applies is clear from the output. Every `if` body goes on its own line, even a lone `return`. Out-of-class function bodies always get their own lines. A one-statement inline body in the class, such as `{ (void)screenPos; }`, stays on one line, but `PreTranslateKey`, with two statements, gets split. Long lines are rewrapped to the formatter's column limit. In `CreateControls`, `MakeControl`, `ComboBox::AddString` and the rest, the same rules apply.

A few spots need a careful look because the formatter makes choices there rather than plain line breaks. In `CreateWindowFor`, the trailing `// one window at a time` comment has to stay with its `return false;`. In the header, the comments after `OnOK` and `OnCancel` get realigned to line up with the one after `OnHelpInfo`. The `sortedPlace` call with two lambdas breaks after the opening parenthesis, which looks odd but is what the tool emits, and I'll accept it rather than fight it with local overrides. The `setSelectionMode` ternary in the list box case now wraps inside the call. In the control-wrapper sources, a stray blank line between the Qt includes and `updownwidget.h` goes away. The include order itself stays the same, but I should check that a later run doesn't regroup the two blocks, which stay separated by one blank line.

Nothing beyond whitespace and line breaks should change. No condition, operand or call order moves, and the `if (QDialog* w = window())` style declarations in conditions keep their scope. The other sources in the dialog layer probably need the same pass so the whole directory is consistent. If there's a format check in the build or CI, it should cover these files from now on.

Testing is about showing that nothing changed. The project must build without new warnings, and the existing dialog tests must pass unchanged. Those cover OK/Cancel routing through `Command`, Enter picking the focused push button or `defId_`, and validator rejection of non-digits or over-long input. Running the formatter a second time, or in check mode, must report no differences. Ideally, comparing the object code before and after, or a whitespace-insensitive diff, confirms that the only differences are layout.